Deleting the first frame leaves no frame selected or shown, although frames remain. The frame after it should take its place and be shown. Separately, a changed document should never slip past the save-changes question unless the user explicitly discards it.

Right now, deleting a frame hands `index - 1` on as the new selection. For the first frame that is -1, so the list ends up with nothing current and the preview shows nothing. The frame-deletion test encodes this: its "delete first" row expects -1. I want any non-empty list to always keep a current frame, the nearest one to the one asked for. After deleting frame 0, the old second frame becomes frame 0 and should be shown, so that row should expect 0. The "delete middle" row (2 → 1) and the cut rows already expect the frame before, or 0, so they stay as they are.

The second change follows from the save-prompt work. `AskSaveChanges` will also consult whether the undo history is clean, and answering No will no longer quietly clear `Modified`. So the playback test can't just set `rig->Form->Modified = false` and expect New to go through without asking. Earlier edits in that test leave the history dirty. Instead it should queue a `TMsgResult::No` answer in `rig->Prompts.Answers`, so the changes are deliberately thrown away. The test should still pin that New during playback stops playback and disables `btnPlay`.